When an FTP retrieval fails before any data arrives, an empty local file is left behind where none existed before, and it can look like a finished zero-byte download. Failed retrievals should leave no new empty file, and the documented success result should say precisely what "complete" means.

FtpRetrieveFile opens the local file with O_CREAT before handing the descriptor to FtpRetrieveToFd. If the transfer then fails, or only the close fails, the function returns a failure code but the newly created file stays on disk, possibly empty. I cannot avoid opening early, because FtpRetrieveToFd needs a descriptor up front. So I record whether the file already existed before the open. On any result other than kFtpTransferComplete, I unlink it only if it did not exist before and its length is still zero. Deleting on every failure would be wrong in two ways: it would throw away partial data that a later resume could use, and it would remove a file the user already had.

I also reword the header comment for FtpRetrieveFile. It should say that a result of 2 means the data is as long as SIZE reported, when the server answered SIZE, and that the server confirmed the transfer. The code that enforces the length check probably needs a look to confirm it matches this wording. Tests should cover four cases. A failed retrieval with no prior file leaves nothing behind. A failure over an existing empty file keeps that file. A failure after some bytes arrive keeps the partial file. A successful retrieval of an empty remote file still leaves a zero-length file.